The stream checker reports the TR 101 290 second-priority PCR indicators for repetition and discontinuity, but it does not report PCR accuracy. A PCR that sits far from where the transport rate between its neighbours puts it passes without a finding. The checker should report it with a 500 ns limit, measured the same way the analysis pass measures it, so that the two agree.

Today the per-PID state keeps only the last PCR value and its stream time. That is enough for the repetition interval but not for accuracy, which compares a PCR against the rate implied by the PCR before it and the one after it. So the state also needs the byte offset of the last PCR, the PCR and offset before that, and whether the last PCR continued the same time base. I will call the shared PCRAccuracy routine rather than write a second formula, because the header comment promises "as the analysis pass measures it". A neighbour breaks the triple, and the check is skipped, when the discontinuity flag is set, when the step is not positive or exceeds TStreamClock::kLongestStep, or when the offset does not advance.

A new indicator shifts the enum and the count, and kIndicatorCount goes to 13. The summary line gains "PCR_accuracy_error 0", so the existing expected summary must change, and the header comment needs the new indicator as well. The limit becomes a setting in seconds, 500e-9, and the message shows a signed ns value. The test should take a stream with one PCR 27 ticks late while its neighbours move by 12.6 and 12.8 ticks. It should pin exactly one finding at the late packet, reported as +1000 ns.